The Redis message-loop tests are timing-dependent. They sleep a fixed time and hope a device writer has picked up a large message, or they assert that a readiness check finished within a wall-clock bound. On a loaded or slow machine they fail for no real reason, and on a fast one they waste time. Separately, the Redis layer no longer reaches into the MAC table to deliver device messages, so these tests must wire that delivery themselves. The tests should stay deterministic, check the same behaviour, and not rely on timing guesses.

Right now `FullDeviceQueueDropsTheWholeMessageAndTheLoopGoesOn` enqueues a 4 MiB buffer and then sleeps 200ms. It assumes the writer has taken that buffer and is blocked on a device that reads nothing, and only then fills the queue with one more byte. If the writer hasn't picked the buffer up yet, the queue-full condition the test relies on isn't what it thinks it is. `SubscriptionsComeBackAfterTheServerRestarts` hand-rolls a 20s deadline loop around publish-and-take. `AnErrorReplyIsAnAnswerToo` asserts the readiness wait returned in under 1s. All three tie correctness to the clock.

For the writer case, I want to wait on the actual condition rather than a duration. The loopback device can report bytes still sitting unsent, so polling until `unsent_bytes()` is above zero is a direct signal that the writer is stuck mid-write. I'll use a shared polling helper from the test support code, the same one the TcpWriters tests are moving to, instead of open-coding loops. The restart test's deadline loop maps onto that helper with an explicit 20s bound. The predicate publishes, takes events with its own 200ms window, and reports whether anything arrived. It still assigns `got`, so the final check of the payload `Bytes{2}` stays the same.

For the readiness test, the 1s bound is the wrong thing to check. What matters is that an error reply, here a GET refused on a hash key, counts as an answer. If it didn't, `wait_until_redis_ready` would loop and log "Redis not ready, retry...". The test already asserts that log line never appears, and that check is the real proof. So I drop the elapsed-time expectation and keep a short comment saying why the log check is enough. The outer `run_async` with 5s still guards against a hang.

The other driver is the decoupling. `send_to_devices` in the messaging code now goes through a registered handler held in an atomic, and it quietly returns if no handler is registered. So this suite must register `mac_table::send_message_to_macs` in `SetUpTestSuite`, or device messages would just vanish and the device tests would fail confusingly. Storing a plain function pointer again on each suite setup is harmless, unlike the event-handler registry, which only grows and is guarded by a static. `save_mac_connection` now lives in `mac_table`, so the `record` helper has to qualify it, and the includes change to pull in the MAC connection and TCP writer headers. The positions header appears unused here now; I'll drop it and let the build confirm.

The tests should keep pinning down the same things. A full device queue drops the whole message while the loop keeps going. Subscriptions resume after a server restart. An error reply ends the readiness wait without a retry log. The wait condition needs to be fragile-free: the unsent-bytes predicate has to turn true only once the writer actually holds the large buffer, and I should check that the helper's default timeout is generous enough for slow CI.